When a network stream's server sends its headers and then never sends any data, opening the URL should still give up and report a time-out, the way it does for a server that accepts and never answers. Today the net config values are turned into milliseconds without care. Huge values can overflow an int, and a time-out of zero can leave the call with no end. The URL stream tests should cover the headers-then-silence case and stay quick.

Right now `netConfig()` casts each config value straight to int. `BASS_CONFIG_NET_TIMEOUT`, `BASS_CONFIG_NET_READTIMEOUT` and `BASS_CONFIG_NET_BUFFER` can each hold up to 2^32 - 1, so a large value wraps to a negative or odd int. A time-out of zero probably means no deadline at all, so a server that sends headers and then stalls could hold the open call forever. I plan to clamp every millisecond value to one day through a small helper. One day fits in an int and in the clock arithmetic. If the connect time-out comes out as zero, I fall back to the default in `NetConfig`, because this call has to end. The read time-out and buffer keep their clamped values. Zero may mean something different for them, and that needs a check in the reader.

In the test fixture, `FailuresGiveTheirCodes` gets a new row, `/stall/tone.mp3?bytes=0`, and expects `BASS_ERROR_TIMEOUT`. The stall endpoint sends headers and then nothing, so with the 1500 ms time-out the fixture sets, the open should fail after that time-out instead of hanging. I still need to confirm the server helper supports the bytes parameter.

To keep the suite quick, I shorten the mp3 tone from 8 to 4 seconds. At 128 kbit/s that is 64 KB, and the gated half is still well past the 8000-byte pre-buffer. The ogg fixture is only used by `OggByUtf16Address`, so that test now builds its own tone, and the other tests no longer pay for encoding it.